Asking the match whether a clock is running gives back a number, -1 for running and 0 for stopped, instead of a plain yes or no. Every caller has to know that convention. The feed tests against 0, the journal policy compares to 0, and the tests compare to qint16(-1) or qint16(0). That is easy to get wrong and reads badly. The question should give a true/false answer, with out-of-range slots reading as not running. Start, stop and countdown behaviour must stay exactly as it is, so the board, console, journal, feed and stoppage flows keep working.

Today Match keeps a std::array of Slot structs, kSlotCount of them (5). Each holds setTime, pastTime, runTime, an `on` field of type qint16, `up`, `started`, startMs and zeroMs. StartClock sets `on` to -1, and StopClock folds runTime into pastTime and sets `on` back to 0. ClockRunning(slot) returns `on` for a valid slot and 0 otherwise. StoppageRunning reads m_slots[kStoppageSlot].on == -1 directly. So the -1/0 convention is stored raw, returned raw, and read raw by outside code. MatchFeed::State turns it into a bool with != 0. JournalPolicy::clockShown tests == 0. One stoppage test checks == -1.

The real cause is that the slot state and its integer flag live in the middle of Match, and ClockRunning simply exposes that field. Changing only the return type would work. But the same bookkeeping is spread across SetClock, StartClock, StopClock and the validSlot and floorTenth helpers, and it would keep leaking. I'd rather move the per-slot timing into its own small type that owns the validation and answers Running(slot) as a bool. Then ClockRunning becomes an inline call to it, and StoppageRunning asks the same question instead of peeking at a field. kSlotCount should come from that type's count, so the two can't drift apart. I also considered keeping the qint16 and adding a separate bool accessor. I rejected it because two meanings for one question is worse than the one I'm fixing.

With the bool in place, SetClock can pass `up != 0` rather than the raw qint32. The new type has to keep the existing behaviour. SetClock clears pastTime and runTime and stops the slot. StartClock does nothing on an invalid slot or one already running. A countdown's zero instant is computed on whole tenths with floorTenth, so negative milliseconds round down. Start on slot 0 still sets m_clockHasRun in Match, because that is match-level state and not slot state. I want to re-read the moved start logic carefully against the old code, since a slip there would shift every countdown.

Out-of-range slots are the main edge case. ClockRunning(5) must be false. A StartClock(5) followed by StopClock(-1) must leave ClockRunning(4) false, and ClockValue(7) must still be 0. With validation inside the slot type, all of these should hold without Match checking anything itself.

The callers then simplify. MatchFeed assigns ClockRunning(0) straight to clockRunning, and JournalPolicy negates it. Any other code that compares ClockRunning to -1 or 0 probably needs the same treatment. A comparison to -1 against a bool would silently always be false, so I should search for every use rather than trust the compiler.

In the tests, every QCOMPARE against qint16(-1) or qint16(0) becomes a QVERIFY of the value or its negation. In the board tests this covers several cases. The "r" key leaves the clock stopped. "s" starts and stops it from any field, while uppercase "S" does nothing. A rebound start/stop key works from the clock field, and the same digit typed in the score field does not start it. After a countdown runs out with the buzzer, the clock reads stopped, and pressing "s" at 0.0 replays the buzzer without starting. The assertions stay the same in meaning, so they pin down that the refactor kept start/stop behaviour while changing only how the answer is expressed.